When a title is set, the first row of photos should sit clearly below it, with blank white space between the title band and the photos on every page. Today the test checks one exact offset formula. It should check the visible result: the title never touches or overlaps the first row.

Today TitleIsDrawnAndPushesTheGridDown computes the grid with computeGrid using the measured band height. It then requires g.firstY to equal exactly g.gapY + band. That ties the test to one way of placing the first row below the title. It does not check what matters on the printed page: the title ink and the first photo are separated by white space. If the grid math changes, for example in how the gap is shared between the band and the row, that exact equality breaks even when the page still looks right.

I'm dropping the formula check and testing the rendered pixels instead. Inside the per-page loop, next to the red-ink count and the photoAt check, I check that the pixel at g.firstX + 70, g.firstY - 2 is pure white. That point is just above the first photo and probably within its width, so it would catch title ink or photo pixels bleeding into the gap. The test still has to confirm the band stays under 60, and that red title ink appears on every page.